Several adapter entry points that report problems through a caller-supplied message buffer repeat the same guard. adapter_run_frame, adapter_validate_state and adapter_load_state each check that a machine is loaded, write the "not loaded" message if it is not, and then bail out. Any future reporting operation would copy that block again, and the copies could drift apart in wording or in how they fill the buffer. The not-loaded check and its message should live in one place, while each operation keeps its current return value and behaviour.

Today loaded_machine() returns adapter_machine when adapter_loaded is set and nullptr otherwise. The three reporting operations then each do the same thing by hand: if they get null, they call put_message with NOT_LOADED and return. adapter_run_frame returns 1 in that case, after having already set *frames to 0. The two state functions return 0. The only differences between the copies are the return value and whether the size argument is named size or message_size.

I'll add a small static helper next to loaded_machine that takes the message buffer and its size, writes NOT_LOADED when nothing is loaded, and returns the machine pointer or null. Each caller then keeps its own failure value. That matters because run_frame signals failure with 1 and the state functions use 0, so the helper can't own the return code. Folding the message into loaded_machine itself would be wrong, because some callers have no message buffer and should stay quiet. In the state functions, a ternary on the returned pointer is enough. In run_frame, *frames still has to be zeroed before the check, so that ordering stays.

Nothing outside this file should need to change, since the helper is static. Tests should cover each of the three calls with no machine loaded. They should check the exact return values (1 for run_frame, 0 for validate and load), confirm the NOT_LOADED text lands in the buffer, and confirm frames reads 0. When a machine is loaded, the calls should behave exactly as before.